When a workspace transaction is rolled back, the database should forget every schema and property change made inside it, just as the file does. That covers new tables, primary keys and field properties such as AllowZeroLength. Otherwise TableDefs and the rules the engine enforces drift from what is really stored, and that drift shows up as wrong errors and wrong data.

Today the catalog keeps a table's key name in two places. MSysObjects has a PrimaryKey column, and MSysIndexes holds the key's columns. Every catalog change also bumps a CatalogVersion row in MSysDb through bumpCatalogVersion, so another connection can tell its copy is stale. After a rollback the file is back as it was, but the in-memory schemas have to be rebuilt from it. I want loadSchemas to read one consistent source. So I'll drop PrimaryKey from MSysObjects and take primaryKeyName from the IndexName rows in MSysIndexes: a table with no key rows simply has no key. The version counter and kCatalogVersionQuery go away. How staleness is noticed from now on, including after a rollback, still needs checking wherever that query was used. I'll make MSysDb, MSysColumns and MSysIndexes WITHOUT ROWID so each is one b-tree and a catalog change touches fewer pages. I'll also drop UNIQUE on MSysObjects.Name, since the names are already unique as SQLite table names.

The test should create a table, add a key and set AllowZeroLength inside one transaction, then roll back. After that, TableDefs must not find the new table (3265). The field must be back to rejecting '' (3315). PrimaryKeyName must be empty, and inserting Null must succeed.